Building the TLS context at start-up makes every program wait for the system's trusted certificates to load, even when no TLS connection is ever made. It should be possible to have the context built only when the first TLS connection needs it. It must be built once, even when two threads ask at the same moment, and it must use the settings made at start-up.

Today the setters and quen_ssl_startup run on the main thread before other threads exist, and afterwards global_ssl_context is only read. That start-up pays for loading trusted certificates up front. I want start-up to be able to defer the build and have the first connection trigger it. Then quen_ssl_startup runs on a connection thread, possibly from several threads at once. A plain null check on global_ssl_context would race, so I'll guard the deferred build with a std::once_flag and std::call_once behind a connection-context accessor. Threads that lose the race wait for the winner's context. A flag set at start-up decides whether to build at all, so programs that never defer see the old behaviour unchanged. If the build fails, the accessor returns null, and quen_ssl_startup already logs the failure. The header's thread-safety note has to mention the deferred path. Connection code probably needs to switch to asking the accessor rather than reading global_ssl_context directly, and that still needs a look.

The test runs in a forked child, because the once_flag is process-wide. It first frees a context an earlier test left behind. It sets a chain file, defers the build, and then has two threads ask for the context at once. It checks that both threads get the same non-null context and that it equals global_ssl_context. It checks that a later call returns that same context, and that the context trusts the certificate, which shows the start-up settings were applied.